The shortcut buttons' caption size is changed today by a pair of "-" and "+" keys sitting in the sales screen's top key row. Every other font control lives in the font panel ("Font Ayarları"), which already keeps the shortcut pictures' size. The shortcut caption control belongs there too, as its own row labelled "Ürün Kısayolları", and should no longer clutter the top bar. Pressing it should still change every shortcut button's caption by one point and save the size in [FONTS] "ShortCuts", so that buttons made later pick it up. Other controls' fonts must stay as they are.

Right now FunctionMenus::CreateTopKeys adds btnKisayolMinus and btnKisayolPlus to the top keys and wires them to ChangeShortCutFont. That method walks every ShortCutButton on the form whose name starts with "btnSc", adds the points to its CaptionSize, and writes the last size to "FONTS"/"ShortCuts" if it is above zero. Meanwhile the FontPanel constructor builds one grid row per FontGroup, with a caption label and minus and plus buttons taken from a table of member-function pairs indexed by row. The shortcut captions do not fit that table. changeGroup works on named controls and stores each one's size under its own name, whereas the shortcuts need a single shared key.

So I'll turn the row-building body into a local lambda, addGroup. It takes the caption, the two object names and the two click slots, and advances row. The FontGroups loop calls it, and then I call it once more for "Ürün Kısayolları" with btnKisayolMinusClick and btnKisayolPlusClick. This keeps the kısayol row looking exactly like the others and keeps the names btnKisayolMinus and btnKisayolPlus, which existing tests look up. The alternative is a fake FontGroup entry, but that would push it through changeGroup and its per-name storage, which is wrong here. The picture-size label still follows on the next row.

The new changeShortCuts(points) moves into FontPanel. It finds ShortCutButtons under m_form and writes Fonts/"ShortCuts" only when the resulting size is above zero, the same guard as before. I'm dropping the "btnSc" name filter. That filter probably only existed because the old form could also hold non-shortcut ShortCutButtons, and the new test creates buttons through the ShortCutButton constructor without relying on a name. That deserves a quick look in case other ShortCutButton instances exist. Then I delete the top-key code, ChangeShortCutFont, and the ShortCutButton include from FunctionMenus. Any declaration of ChangeShortCutFont in its header has to go as well.

Tests should pin down several things. The panel shows the "Ürün Kısayolları" label and both named buttons. Plus raises both a first and a last shortcut to 13 and stores "13". Two minus presses give 11 and store "11". Ordinary controls such as btnSc1 keep their designed size, and nothing is written for btnEnter. The existing ShortCuts test must now open the panel through the shortcut popup's F1Click and click btnKisayolPlus inside pnlFont.